When a new password is sent to the device, the raw outgoing bytes are written to the pk7 journal in full, so the password shows up in plain text in the log. The journal should still show every frame, but with the new password hidden.

Right now write_bytes sends the span to the port and then posts exactly those bytes to pk7_journal as kind_pk7_out_raw. The frame that password_frame builds is "~", four length characters, "FPS-", the password, CR LF, "ec", 0x7F. That means the password lands in the journal unchanged. The frame-posting path on the read side has the same habit. I'll use one helper in the commands code for both call sites. It spots the FPS- command at offset 5 and returns a masked copy in a caller-owned scratch buffer. Any other frame comes back as the original span.

Masking has to happen only on the journal copy. The port must still get the real bytes, so I'll write first and mask afterwards. Frames no longer than the prefix must pass through untouched. The test should check several things: the masked text, that the original frame is not modified, that other frames come back as the same data pointer, and that a two-byte frame is handled.